Looking up one string in the root dictionary of an XML property list, such as the application name in UpdateInfo.plist, currently parses the whole list even though only one entry is needed. Reading a single entry should not require building every other entry first. Whenever the list's shape makes a cheap read unreliable, the answer must still match what a full parse would give. The verifier should also refuse a description whose full parse names a different application than the quick read did.

Today `stringInRootDictionary` passes the bytes to `parseNodes`, builds the whole tree up to `maxEntries`, and only then looks up the key. For an XML list I want a scanner that runs after `screenXmlPropertyList` has passed the bytes. It records the offset of each root-level `<key>` and, at the end, the offset of the dictionary's closing tag. An entry is then the span from one key to the next, and only the entries whose key text could match are parsed, each wrapped in its own dictionary. The scanner counts container depth by walking tags. The `<plist>` wrapper and any prolog before the root are skipped. It gives up and returns nullopt when the root is not a non-self-closing `<dict>`, when a comment, CDATA section or processing instruction appears inside the root, when a child at depth one breaks the key/value alternation, or when a key is left without a value.

I prefer giving up to trying to handle those cases, because any markup the parser skips would make the offset slices wrong. Falling back to the whole parse keeps the result equal to what a full parse gives. A self-closing container such as `<array/>` must not raise the depth. Closing tags that are not containers, like `</key>` or `</plist>`, are ignored. An empty root dictionary yields only the closing offset.

The header needs `<optional>` and `<vector>`. The verifier compares the name found by the quick read with the name from the full parse. Tests should check the exact offsets for a plain dictionary, nested values, an empty dictionary, and every nullopt case listed above.